Real values in summary.csv are rounded to four decimals, the same as in the aligned table. A script that reads the CSV therefore gets less precision than the run computed. Small values can come out as 0.0000. The CSV should hold each real exactly, as text that reads back to the same double. The table should keep its four decimals, and times should stay at three decimals everywhere.

Today `formatted` serves both the table and summary.csv. For a double it calls `number_text` with 3 decimals for a time column and 4 for the rest. `number_text` prints fixed form when the value is finite and |v| < 1e15. Otherwise it falls back to `std::to_chars` shortest text. The fallback already gives exactly the round-trip form I want for CSV reals. So I'll pull it out into a small `shortest_text` helper that `number_text` calls too, and the two paths stay identical.

`formatted` needs to know where its output goes. I'll add a `Form` enum with `table` and `csv`, and pass it as a parameter that defaults to `Form::table`. With the default, existing table callers keep their behaviour without edits.

Time columns keep three decimals in both forms, because the waveform file writes times that way. Only reals switch to shortest text in CSV. Non-finite and huge values already use shortest text, so nothing changes for them.

The header comment on `formatted` and the `real` enum comment need updating. The summary.csv writer probably needs to pass `Form::csv`; I still need to find that call site.

A test should pin down these cases:
- a real like 0.1 writes "0.1" in CSV and "0.1000" in the table;
- a tiny real is not zeroed in CSV;
- a time stays at three decimals in CSV;
- integers and text are unchanged.